The test suite fails on a loaded or slow machine even when nothing is broken. Many tests wait for a model's or the updater's finished signal with short limits (5 to 60 seconds), and these waits run out when conversions, compression, merging, splitting or update checks are slowed by other work. The LibreOffice PDF-to-Word import test also checks that the same kept-alive LibreOffice worker serves a second run. That check fails when the slow text check between the runs outlasts the worker's lifetime. I want the suite to pass reliably on busy machines while still catching real hangs.

Across the test files, each asynchronous operation is awaited with QSignalSpy::wait on a finished or checkFinished signal, with a fixed limit. In the PDF-to-Word tests that limit is 20000 ms for ordinary conversions and 180000 ms for the LibreOffice-backed run. Elsewhere it ranges from 5000 ms for compression in the settings tests to 60000 ms for compression batches with failures. Those numbers were chosen for an idle machine. A CI runner or a developer machine building in parallel can slow the underlying work well past them. The QVERIFY then fails with no real defect behind it.

The simplest fix is to raise the limits, not to restructure the tests. A wait returns as soon as the signal arrives, so a generous ceiling costs nothing when things are fast. It only matters when something truly hangs, and then a longer wait before failure is acceptable. I'll use one ceiling, 120000 ms, for the ordinary waits in every affected test: PdfToWord, Settings, Merge, BatchViewModels, Compress, Protect, Split and Updater. That keeps the numbers uniform and easy to reason about. The LibreOffice run is far heavier, so its limit goes from 180000 to 600000 ms. Mocking the work or making the limit configurable would be more machinery than this problem needs.

The libreOfficeImport test needs more than a longer wait. Today it imports once, then extracts the document text with TestSupport::documentText and checks for "Sygn. akt: KIO" and "Przewodniczący". Only after that does it record OfficeWorker::processIds(), run a second conversion and compare the ids, to show the worker was reused. The worker is kept for about a minute. On a busy machine the text extraction alone can take longer than that. The worker then exits before the second run, a new process starts, and QCOMPARE on processIds fails. The kept-alive logic is working correctly; the test's own slow step causes the failure.

So I'll reorder the test. The worker ids are captured right after the first import's file checks. The second conversion runs and is compared against those ids. Only then is the text of the first output read and checked. The assertion keeps the same strings and the same qPrintable(text.left(400)) diagnostic. It still reads outcome.url, the first import's file, so it verifies exactly what it did before, just later. I'll update the comment to say why the text check comes last, so nobody moves it back.

Some edge cases are worth keeping in mind. The gap between the first import and recording the worker ids is now just a few file reads and a zip listing, well within the minute. The second conversion starts immediately after. If LibreOffice itself is very slow on the second run, the 600000 ms limit covers it, and worker reuse is still checked by process id. The Updater tests wait on a local server. Raising their limits does not change the flagDuringACheck logic, which still asserts that nothing finished during the short qWait(100) while the server was held.

After the change, each wait should still pin down the same outcome: the result messages, error flags, output URLs and counters stay unchanged. The LibreOffice test should pin down that a second conversion within the keep-alive window reuses exactly the one worker process. It should also still prove the converted document keeps the ruling's words. I'll check that no other test in the project still has a short signal wait left over.